Folders the user marks as protected don't stop Replace or Move. When a duplicate file inside a protected folder is selected and the user picks hard link, symlink or move, it is replaced with no warning, the same as any other file. That defeats the reason for marking the folder. Before any file in a protected folder is replaced or moved, the user should be asked about that file by name, with No as the default answer. Files the user declines must stay untouched, and files outside protected folders should go ahead as before.

Today ReplaceRows builds a TReplacementPlan from the selected rows. It refuses when the plan is empty, then fills in TReplaceOptions and runs the replacement. Nothing between planning and execution looks at the protected-folder settings. So a row under a protected folder goes through like any other.

I'll add a filtering step, ConfirmProtectedReplacements, that runs after the plan exists and before the options are set up. If ProtectedFolders() is empty it returns immediately and nothing changes. Otherwise it walks plan.Items by index. For each item it looks up the model row through plan.Rows and checks CoversRow. For a covered row it asks through FFilePrompts->Confirm, naming the file with DisplayPath and passing false as the default. Any item the user declines is dropped. The three parallel vectors (Items, Rows, KeptRows) must be copied together so they stay aligned. The function returns false when nothing is left, and ReplaceRows then just returns without another message, because the user chose that outcome. I'm asking per file rather than once for the whole batch, because a single yes/no would force all-or-nothing when only some files matter. Going through FFilePrompts keeps the question replaceable in tests. The header needs the declaration.

The test fake for the prompts needs a configurable answer instead of always returning true. The test marks a subfolder protected, then runs a hard-link replace with both answers. It checks three things: exactly one question is asked, the question names the copy, and the inode of the copy is unchanged on No and matches the kept file on Yes.